When a case is submitted to Slurm with a scenario, the generated merge job does not pass the scenario along. The shards of a scenario run carry the scenario's name in their files, so a merge run without it probably cannot find them. The merge job should find and merge the shards of the scenario the array ran with.

Today ArrayScript already adds " --scenario <quoted file>" to the run line when job.Scenario is not empty. MergeScript writes only the program, the case arguments and --shards. The comment in ArrayScript explains why: the merge was thought to need no scenario because the shards' metadata name it. That no longer holds. The shard files of a scenario run are named with the base plus the scenario's suffix, and the merge command now builds its base the same way from a --scenario option. Without that option it looks under the plain base and finds nothing. So the old comment is wrong and has to go.

I will build the scenario fragment in MergeScript exactly as ArrayScript does, with the same Quote and the same empty check, and put it after the case arguments and before --shards. A run with no scenario keeps its current merge line. A test should check that a merge script with a scenario contains the quoted --scenario, and that one without a scenario has no such option.